The MIDI menu offers no way to send an arbitrary SysEx file to the instrument, or to capture incoming SysEx into a file. Users need both to back up and restore data the program does not model itself. Each should open as a proper window, centred like the other transfer dialogs.

This file maps each WindowId to its factory in MakeWindow, and to a first placement in PlacementOf. The two new window kinds, send-SysEx-file and receive-SysEx-to-file, exist in the enum and the names table, but they have no factory case yet. So opening them through session.windows would probably yield nullptr. I add cases that construct SendSysexWindow and ReceiveSysexWindow from the session. I also include their headers next to the other MIDI windows. For placement I put them with the write and bank-dump dialogs under FirstPlace::kCentred. They are transient transfer tasks, not playing aids that should sit at a screen edge.

The switch has no default case. Listing both enumerators is what keeps the compiler's missing-case warning useful, so I avoid a catch-all. A test should check that opening each id gives a real, centred window. It should also check that reopening the receive window while it is recording does not prompt for a new file, which the menu code guards against.